Page font resolution picks up the wrong names. Every name followed by an indirect reference, from the font dictionary to the end of the object that holds it, fills a font slot, so /XObject entries and /Parent are treated as fonts. Names stop at the first byte that is not a letter, digit or underscore, so names producers really write, such as /F1.0, /f-0-0 or /F#20, are not matched. Only real font names should be collected, each read whole, and content-stream names should be read the same way.

Today resolve_page_fonts finds /Font with dict_value and then walks from there to t.end, which is the end of the text holding the font dictionary, not the end of the dictionary itself. That is why later keys such as /XObject /Im1 fill slots. This is wasteful, and following /Parent to a /Pages node whose /Kids array lists every page would make a large document quadratic. The fix I want is to clip the scan. When the font value starts with '<', I take a local copy of the range and move its end to whatever dict_end returns, but only if that is past p. When /Font is a reference, the text already starts at the dictionary in the referenced object, so the same clip applies there: an object holding "<< /F7 5 0 R >> /Junk 6 0 R" should give only F7.

The other fault is is_word_byte. I'll add is_name_byte, which accepts any byte except whitespace, the 0 byte, and ( ) < > [ ] { } / %. I'll use it both in the font scan and in the content reader's read_name, so that /F1.0 in a Tf matches the slot named F1.0. As a result /F1.5 no longer matches F1, and that analysis test's expected width goes from 6.67 to 5. The tests should pin down that later keys are dropped, that an indirect font dictionary also ends the scan, that F1.0, f-0-0, F_3 and F#20 are all found (even with ">>" right after the last reference), and that the 63/64-character limit and object 0 still behave as before.